quillon-report can fit data and report on the fit, but there is no way to give it a file of x values on their own and get the fitted curve's predictions at those points. The wanted outcome is that `quillon-report --predict` takes such a file. It may have one number per line, with or without a header, or it may be a wider file whose first column (or a chosen one) holds the x values. Comments, blank lines and a decimal comma are allowed as in any data file. Faults must be reported in the same located, specific way as faults in ordinary data files.

The data-file reader today expects x,y pairs, optionally with weights, and its options already cover column choice (TColumnChoice) and a weights column. A file of prediction points has no y, so I need a read mode that asks for one number per row. I'll add an XOnly switch to TReadOptions and keep it inside the same ParseData path instead of writing a separate reader. That way, header detection, comments, blank lines, semicolon-separated files with decimal commas, missing-value handling (EMissingValues) and the "file, line, column" error wording all come for free and stay consistent.

Some edge cases need a decision. In a wider file, x is the first column by default. A chosen column, for example "b", is taken by name, and the other columns are ignored. That differs from a plain one-number file, where a second token on a line is an error: "expected the end of the line after x, found \"3\"". I need to check that these two rules fit together in the parser's column logic. An empty file should report "no data points; expected lines of one number, x" so the message matches the mode. Weights make no sense without y, so asking for them together with XOnly should be rejected with EReadOptionError, "x values alone take no weights", rather than silently ignored. The result is a TUserData whose Y stays empty.

The tests should pin down all of this with table-driven cases:
- one value per line, including a comment, a blank line and exponent notation;
- a header;
- picking the first of two columns;
- a decimal comma;
- choosing a column by name;
- the exact text of each error, and the missing-value exception.

The CLI side of --predict will also need wiring to use this mode. That still needs a look.